The XM importer refuses any file whose last sample data is cut short, even by a few bytes. Trackers and players load such files anyway: they play what is there and treat the rest as silence. We should do the same. Cut in the sample data, a file should import with a warning that says how many bytes are missing. A header claiming absurd lengths must not become gigabytes of silence. Files cut before the sample data, including inside a sample header, should still be refused with a clear message. Separately, the "no counterpart; dropped" warnings repeat once per pattern. One line per cause for the whole module, with a count and the first place it occurs, would be much easier to read.

Today a file cut inside its sample data is an error. With the last 10 bytes gone, the reader reports "instrument 2 sample 0: sample data (400 bytes) runs past the end of the file (390 bytes left)". The "every cut is refused" test pins this down: no prefix of a module is accepted. That is stricter than the players people check their files with. A truncated download or a badly written file plays in those players but is rejected here. The fix is to read sample data as far as the file goes and zero-fill the rest. Everything before the sample data keeps its strict checks.

The boundary needs care. A sample header that is only partly present still cannot be read, so it stays an error, with the new text "instrument 2 sample 0: header runs past the end of the file". Only missing data bytes are forgiven. There is a middle case: the file ends inside the first instrument's 32 data bytes, before the second instrument's headers begin. I want that read too, with the instruments that never arrived left empty. The warning then says "the last 1 instruments are empty" after "the file is cut short: ". In the test's loop, cuts before the last sample's data are either refused with a non-empty error or accepted with that warning. Exactly 32 cut positions should be accepted.

For cuts in the last sample's data, the import must succeed. The first warning must read exactly "the file is cut short: N bytes of sample data are missing and play as silence", where N is the number of bytes cut. I also want the reader itself to expose the missing count, as a field on the module called something like missingSampleBytes. The test can then check it directly. With 100 bytes cut from the 16-bit sample of 200 frames, the sample should still hold 200 frames: the first 150 as written, the last 50 zero.

Zero-filling to the claimed length goes wrong when the header lies. If the last sample claims 0x7FFFFFF0 bytes, padding would allocate about 2 GiB of silence. So when the claim is far beyond the file, the sample ends where the file ends. The warning wording changes to "...bytes of sample data are missing; the sample ends where the file ends", and in that test the sample keeps its 200 frames. I still need to settle the threshold between padding and ending the sample. The count in the warning stays the true missing count, 0x7FFFFFF0 minus 400. To poke that length into the header, the test needs a small put32 helper next to put16.

The effect warnings are a separate change. Currently they are grouped per pattern: "pattern 1: effect Q has no counterpart; dropped (2 times, first at row 2 channel 0)". A module that uses Q in twenty patterns yields twenty such lines. I would collect them per cause across the whole module and put the pattern into the location. The new form is "effect Q has no counterpart; dropped (3 times in 2 patterns, first at pattern 0 row 7 channel 1)", and "(at pattern 1 row 4 channel 1)" for a single occurrence. The test adds a Q in pattern 0 so both the count and the pattern count are exercised. Instrument warnings keep their present wording.

Other callers of read_xm and import_xm probably print these warnings as they are, but they still need a look. Anything that assumed an ok import means a complete file should now check the new missing-byte count.